The page-lookup tests pin down three behaviours that should not be part of the contract. A call typed in lower case is reported as not found even though the page carries it in upper case. A source number past the last configured site yields a PageNotFound event. A QRZ "produced no results" page that also shows Logout yields GotPage followed by CallNotFound. While these paths are being reconsidered, the suite should stop requiring these exact outcomes. It should keep covering the behaviour that is intended, including the login-required case, and say clearly what that remaining case checks.

The data-driven page test feeds a source index, a typed call, a served route and an expected event list. One row requests "w1aw2" against source 2 and expects PageNotFound(w1aw), because the page check matches the call as typed while the site shows it upper-cased. Another row passes source 6 and expects no request at all and PageNotFound(W1AW). The name-reader test first serves a "Login is required" page and expects LoginRequired twice. It then serves a "produced no results Logout" page and expects GotPage(W1AW,true) followed by CallNotFound(W1AW).

Each of these treats incidental behaviour as if it were specified. Reporting a lower-case call as missing when the site returned the right page is arguably a defect, and a test named "checked as typed" freezes it in place. The out-of-range source row fixes the exact event for a caller error that probably deserves its own decision. The "no results but logged in" sequence depends on how the page check and the name reader split the work between them. Any change there breaks the test without breaking anything a user relies on. Rewriting the rows to expect some new outcome would mean guessing at behaviour nobody has settled, so I am dropping them rather than inventing replacements.

The remaining rows still do their job. The eHam, QRZ, QRZCQ, Callook and HamCall rows, the slashed-zero case, the empty-call case and the oversized-body cases all stay as they are. They cover the per-site routing, login detection and size caps that are meant to hold. In nameReaderRaisesEvents I keep the login-required half unchanged: one queued event, an empty cName, and the doubled LoginRequired(W1AW). I add a short comment saying the page check and then the name reader each report it, so the doubled event reads as intended and not as an accident.

Nothing else in this file depends on the dropped rows, since each data row stands alone. Whether the production code changes alongside needs a separate look. If the lower-case or out-of-range handling is later defined, that is the point to add rows that state the chosen behaviour. Until then the suite should fail only when a documented outcome regresses, and not when undecided edge paths shift.